When the telemetry package is cleared, the log that was open from the database still shows as the current entry in the folders tree. The tree should stop marking any stored log as open once the data is emptied, because the stale mark points at data that is no longer loaded.

Right now clearSensors only checks Config::isDatabaseReady, logging a critical message if the database is not set up. It then empties the package, resets m_logId to 0 and emits sensorsChanged. Dropping the log id already detaches the package from its stored log, but the folders TreeModel keeps its current index. So the UI still highlights the old log as open. The fix is to reset the tree's current index to an invalid QModelIndex whenever the database is ready and a folders model exists. I guard on tree->thread() matching QThread::currentThread(), because clearSensors may run from a worker thread, and touching a model owned by another thread there is not acceptable. Off-thread calls simply skip the reset.

A test should store a real log under a model, mark it current with findIndex, call clearSensors on a fresh TelemetryData, and check that getCurrentIndex is no longer valid.